The printer can break a line right before a token that has to stay on the operand's line. This happens when the operand ends with a line comment before postfix "!", "as", "satisfies" or type arguments. The output then reads differently or fails to parse. Comments in such operands should be printed so the following token stays on the same line, including inside deeply nested chains.

Right now printOperand prints a chain operand either through emitTypeChild or as a plain node, and emitChainOperand switches to emitChainIterative once ctx.depth reaches nesting_limit / 4. Nothing in that path knows that the token written after the operand must stay on its line. The operand builders for as, satisfies, non-null, instantiation and non-optional call with type arguments will mark the operand when endsWithLineBreak says it would end a line. So the chain code has to honour that mark. In printOperand, when the mark is set, I open an InlineComments scope and print a copy of the operand with the mark cleared. Recursing on the copy reuses the type-level and plain branches without duplicating them.

The iterative walk needs care. It flattens nested chain steps without recursion, and if it stepped into a marked operand it would never enter the InlineComments scope. So in emitChainIterative a marked first operand ends the walk and goes to printOperand. Likewise, emitChainOperand skips the iterative path for a marked operand. That costs counted recursion through the handler, which is acceptable because the handler's nesting is counted. Tests should cover "a // c" followed by "!", "as T" and "<T>", both shallow and past the depth threshold.